The bridge simulator in our tests splits its input at the sender's idle gaps. When "#" and "q" arrive together as "#q", the controller's bootloader is not entered, unlike on the real bridge firmware. The simulator should answer commands that arrive together as if they came separately, so tests match the hardware.

Today BridgeSim cuts commands at the idle gap the sender leaves after each one. Only frames are recognised by length: 135 bytes for bootloader frames, 288 characters for controller frames. So "#q" sent in one write reaches the SlaveBootloader entry logic as a single unknown command. The sequence "#", "q", "@", "m5D" never completes, and the slave bootloader stays closed. The real firmware parses a byte stream, so it treats "#q" as "#" followed by "q". I want the simulator to do the same: take commands off the stream as the grammar ends them, and fall back to the idle gap only for input the grammar cannot end, such as a cut-short frame or an unknown command. Splitting on a hard-coded "#q" pattern would fix this one case and leave other back-to-back commands wrong.

The main work is in BridgeSim. TakeFrames becomes TakeCommands, and its header comment changes with it. SlaveBootloader's own logic probably stays the same, but its comment should say that "#q" enters it too. Tests should cover "#q" opening the slave bootloader, two commands in one write getting two replies, and a truncated frame still ending at the idle gap.